Listing or operating on an archive now fails whenever the reader has any warning at all. That includes purely informative ones, such as data put in front of the archive, counts that are off, or names with control characters. Only real damage or tampering, where extraction would refuse, miss or add entries, should make the command fail. Otherwise harmless archives are reported as failures.

Today the engine header keeps only listWarnings_ and noArchiveFound_ from the last read. The CLI's RunList and RunOperation therefore treat a non-empty ListWarnings() as damage. The warning list mixes two kinds of message. Some mean the archive is broken: overlaps, a problem summary, directory damage, a missing central directory, entries left out of the directory or hidden. Others, the Notes, only inform. Matching on warning text in the CLI would be brittle. The reader already knows which kind it found, so I have ListReport carry a Damaged flag that the reader sets. The engine copies it next to the warnings and exposes it read-only as ListDamaged().

List() has to reset the flag together with listWarnings_ and noArchiveFound_, so it doesn't leak from an earlier archive. Both CLI exits should then test ListDamaged() instead of whether warnings exist. Tests should cover two cases. An archive with only prepended data lists with exit 0 and still shows its warning. An archive with an entry missing from the central directory still exits 1.